A screen reader gets almost nothing from the main window's recipient list after an SMS is sent. The list carries no name, and its rows are drawn by wx, so the bus never sees them. A blind user cannot learn who received the message or what happened to each delivery. The list should announce a name and read out its rows.

Today ShowDeliveries fills deliveriesList with one row per recipient across five columns: name, number, state, changed time and reason. It then shows the list when there are deliveries, and hides it when there are none. The label that sits above the list is never tied to it. Because wx draws the list itself, assistive technology reads neither the rows nor a name. I will tie deliveriesLabel to the list so the list gets its name. After each fill I will also set an accessible description built from the rows. Each recipient becomes one line made of its non-empty cells in column order, joined by ", ", with the lines joined by newlines. Empty cells are skipped so a row with no reason does not end in a stray comma. The description has to be rebuilt on every ShowDeliveries call, or it falls behind the list.

The test in MainWindowTest should pin down that exact text for three rows, two with a reason and one without. It should also check that the list's name is "Recipients and what became of the SMS". I am also including controls/Accessible.h in the test.